When a fan ends up at a duty other than the one last sent (another program changed it, or the controller lost power), or the computer resumes from sleep, the duty should be sent again once. The report should say why, not only for failsafe decisions.

Today the report in `fansJson` writes `fan["message"]` only when the reason is `DutyReason::Failsafe`. The control code is gaining a reapply reason that carries its own text: either "the fan ran at N %" or "the computer resumed". Adding a second reason check would break again with the next reason. Keying on `decision.message` being non-empty is the more general rule, and it leaves failsafe output as it is, provided failsafe decisions always carry a message. I should confirm that.

The send failure in `FanOutcome` is probably becoming a `std::string` rather than a nullable C string. So the JSON and `tableRows` paths both need to test `failure.empty()`, and the table can append the string directly instead of wrapping it. A test should pin down three things. A reapply decision appears in the JSON with its message. A plain curve decision with an empty message has no message key. `sendError` appears only when a failure text is set.